Opening a COM port can be refused with EPERM for several unrelated reasons: the port link directory was not used, the port leads to something that is not a serial line, it leads to a different device than the one listed, or it leads to another user's pseudo-terminal. Today the caller gets only EPERM and cannot tell the operator which of these happened. A readable reason is wanted for each refusal. A further case also needs handling: a link can be moved to another device between listing and opening, and if the user may not open the new device, open fails with a permission error. That looks like "device in use or not allowed" when the real cause is the move. Callers should also be able to open a port exactly as it was listed, not only by number.

OpenComPort now finds the port with FindComPort and opens it. When the port has no kernel name, it goes through the link directory with openat. Otherwise it opens DevicePath. It then checks the descriptor: a character device, a tty, the listed st_rdev if one was recorded, and for a pseudo-terminal an owner equal to getuid(). Every failure of those checks collapses into errno = EPERM and -1, and so does a refused link directory. The caller has no way to say why, even though LinkDirectory already carries a Problem() string for the directory case.

I'll keep errno as the contract and add a thread-local reason string beside it. A small helper sets the reason, sets EPERM and returns -1. A taker function reads it and clears it, so the text is there for the operator and the existing errno meanings stay as they are. Thread-local fits because opening happens per thread and the reason belongs to the last attempt on that thread. I clear it at the start of each open so a stale reason never comes with a later success. The single expected boolean gets split into ordered checks, each with its own message: not a serial line, moved, another user's pseudo-terminal. The directory refusal wraps dir.Problem() with PortLinkDirectory() so the operator sees which directory it was.

I'll split the opening part into OpenListedPort, which takes a NumberedPort. OpenComPort then just looks the port up and delegates to it. This also lets a caller, or a test, list a port and open it later, which is exactly the window in which a link can move. Inside, I use port.ComNumber to build the link name and the messages, not the number passed in.

The tricky case is a link renamed to another device after listing. If the new target is one the user may open, the existing st_rdev comparison catches it and it becomes "moved". If the user may not open it, openat fails with EACCES before any fstat, and that would be reported as a permission problem on the device. So when openat fails for any reason other than ENOENT and a device number was listed, I fstatat the name in the same directory fd. If it now resolves to a different st_rdev, I refuse it as moved. I save errno before fstatat and put it back afterwards, so an ordinary EACCES on the listed device still comes through unchanged. The path-based branch with a kernel name is left as it was.

The header comment needs to mention the reason function, and both new functions need declaring. A test, run as root, should hand one pseudo-terminal to the user and another, mode 0600, to a different user. It should list COM12, then atomically rename a new symlink over the link, once to each of the two pseudo-terminals, and call OpenListedPort. It should expect EPERM together with exactly "COM12's link was moved to another device while it was being opened" in both cases.